When an Excel workbook cannot be created, the error gives its reason in its own wording, and this differs from the wording used when any other file write fails. A missing folder, for example, reads differently. Workbook failures should give the same reasons as other writes, so users see one consistent set of messages.

Today `workbookFailure` runs its own switch on the error number. It puts "フォルダー <path> で" in front of a short reason and falls back to "作業用のファイルを書き込めません。". The atomic writer keeps a separate table inside its anonymous namespace, in `failureText`. That table takes the directory too, and its fallback is "書き込みに失敗しました (エラー番号 N)。". The two tables have already drifted apart in wording and fallback, and the workbook's table is the thinner one.

I will move the writer's switch into a public `writeFailureReason(error, directory)` declared in the header. `failureText` stays as a thin wrapper that appends `messages::cannotCreate(label)`, so the messages from atomic writes should stay as they are. The header needs `<string>` for the return type. I could instead make the workbook code call the full `failureText`, but that would add the "ﾌｧｲﾙ … を作成できません" tail, and the workbook wants its own lead-in. So only the reason gets shared.

Because the shared reason takes the directory and probably names it itself where that matters, `workbookFailure` drops its own "フォルダー … で" framing and just prefixes "Excel ブックを作成できません。". The workbook test then changes: for a missing target folder it should expect "Excel ブックを作成できません。フォルダ <path> がありません。", and it should still check that the folder is left empty. Other tests or callers that match the old workbook wording still need a look.